The game header now lives under play/ rather than shell/, so test files that still include "shell/game.h" point at the old location and should be brought in line. While touching them, the tests also need to match the project's formatter output, because hand-aligned tables and packed case labels keep showing up as noise whenever anyone reformats the files.

This save-file test includes "shell/game.h" after "screens_fixtures.h". Since the game header has moved under play/, I switch the include to "play/game.h". That also changes where it sorts: it now goes right after gtest and ahead of the savegame headers. The damaged-save fuzz test has the same stale include and gets the same fix. I am not adding a forwarding header at the old path. That would only leave two names for one file, and every includer should just point at the real location. Any other files still including the shell path probably need a look too.

The second change is pure layout. The kBroken table in ALineThatDoesNotFitItsFieldMakesTheWholeFileUnloadable was hand-aligned with equal column widths. I let the formatter realign it, and every {line, text} pair stays exactly as it is, including {16, ""} and {16, "3000000000"}. Because the data does not change, no new test is needed. The existing expectation is what pins this down: every broken line must still make the whole file unloadable, and the in-memory state must stay unchanged rather than be half-loaded.